This source file doesn't match the project's clang-format style. Its includes are out of alphabetical order, and two wrapped expressions break or align differently from what the formatter produces. Running the formatter gives a diff, and that noise hides real changes in review. The file should match formatter output without any change in behaviour.

In this file the include of xclass/XFormat.h sits ahead of platform/XStrQString.h, but sorted order puts platform first. The ternary in ToSigned has its continuation colon off by one column from the question mark it should line up with. The long boolean in IsPlainArgChar also breaks at a different point than the column limit would choose. None of this changes what the code does. ToSigned still clamps values above the int64_t maximum, and IsPlainArgChar accepts the same set of characters.

The likely cause is that the file was written or edited before the formatter was applied consistently. Other files are being brought into line at the same time. I'd rather take the formatter's output than hand-tune it, because the goal is a clean formatter check, not my own taste in layout. The include reorder needs a quick check that no header depends on being included first. Probably none does, since each should be self-contained. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for this file.